The CAD page-output tests each bring their own PDF checking code. That code renders a page and asks the external readers whether they accept the file. Meanwhile the PDF tests have their own support for the same jobs. Keeping two copies means any fix or stricter reader check has to land twice, and the two can drift apart. I want the CAD tests to use the shared PDF test support for reader acceptance and page rendering. The CAD probe should keep only what is specific to CAD output: page contents, operators and page boxes. Every test has to keep checking what it checks today.

Right now the CAD probe header declares an Rgb struct and a Raster struct with an At accessor. It also declares RenderPage, which renders a page with pdftoppm at 72 dpi, and ReaderComplaints, which runs qpdf --check, pdftoppm, mutool draw and gs and returns their combined complaints. The page-output tests call EXPECT_EQ(ReaderComplaints(path), "") in their Print helper and in ListOfDrawingsInOneDocument. The Japanese-text, million-lines and hostile-page tests do the same. The rotation marker test also renders page 1 through RenderPage and reads pixels with raster.At.

The shared PDF test support already covers both needs. ExpectReadersAccept takes a path and records the failure itself. RenderFirstPage takes a path and a TRenderer and returns a TRaster whose Pixel gives back a destructurable r, g, b. So I drop the render and reader declarations from the CAD probe, cut its header comment down to contents, operators and boxes, and drop <cstdint>. Each CAD test then includes pdf/pdf_test_support.h. I keep the two vocabularies apart on purpose. Adding a conversion layer or keeping thin wrappers in the probe would still leave two names for one idea.

In the marker test I pick TRenderer::Poppler so the render stays on pdftoppm. The pixel maths depends on one pixel per point, and that only holds if the shared renderer's Poppler path also renders at 72 dpi. I need to check that. The red-marker thresholds and the corner colour check near 204, 102, 51 should stay as they are.

One thing is lost in the Print helper: the old assertion streamed the path into its failure message. I should check whether ExpectReadersAccept already names the file when it fails. The implementations of RenderPage and ReaderComplaints in the probe's source file also have to go, and nothing else should still include them. A forward declaration of TPdfCanvas in the object header goes away too. It looks unused, but that needs confirming. The tests pin down the behaviour: every written PDF still passes all readers, and the marker still lands at the expected pixel for each rotation.